Names longer than the 14-byte field load into the name editor cut short. If they are then touched, the full name in the roster is lost. The convert-all action can mistake such a cut text for a short name and mark the row changed, so saving writes the fragment over the real name. A save of a row changed for another reason, such as sex, does the same. Full names should survive unless the user actually edits that row. Separately, when a desktop program's lock file blocks a save, the error should name that lock file so a stale one can be found and removed.

Today SaveMeibo walks every modified slot and writes the name cell as cp932::cut of the in-memory name at TNameData::kNameBytes. Nothing records whether that in-memory name is the whole roster value or only the part that fit. A name such as "勅使河原 健太郎" loads as "勅使河原 健太". Once its row is marked Modified for any reason, the save replaces the full name with the shortened one. The loss is silent and permanent.

The convert-all button makes this worse. It reformats short names into the spaced full-width form, as "山　田　太　郎" shows. Cutting at 14 bytes without splitting a character leaves 6 to 13-byte texts, and those look exactly like short names to the conversion. So a user who only presses convert-all can mark rows 30 and 31 modified and lose their tails. The fix is a per-row Cut mark set on load. Convert-all has to skip cut rows. SaveMeibo has to leave the name cell alone for a cut row while still writing the rest of the row. An explicit edit through btnChange clears the mark, because the user has then chosen the shown text as the name.

I could instead refuse to cut on load and keep the full string in Names. But the panel, the conversion and the fixed-width layout all assume the 14-byte field, so that change would spread much further. A save-time check that compares against the file's current value would need the roster read back. The mark is local and puts the decision where the information is. Keeping the guard in SaveMeibo itself, not only in the form, also protects any other caller that sets Modified by hand.

The other half concerns the error messages. When HeldByDesktopProgram sees the desktop lock file, SaveMeibo only says the file is in use. A lock left by a crashed program then blocks saving with no hint of what to delete. The message should get the DesktopLockNote suffix, which names DesktopLockFileOf(path). That note should appear only for the desktop-lock case. A read-only roster or one held by our own writers keeps the plain message.

The tests need three names longer than 14 bytes in the fixture, including one that mixes an ASCII letter with a full-width space, at rows 30 to 32. A test should pin several things. The panel shows the cut texts. After editing row 32 and pressing convert-all, rows 30 and 31 stay unmodified and unconverted while row 1 still converts. On close, the file holds the full names for 30 and 31, and row 32 holds the edited, converted "五十嵐　まりあ". A second part should reload, check Cut[30], change only Sex and Modified, and call SaveMeibo directly. The name must stay whole and the sex column must read "女", which proves the row is otherwise written.

In the held-or-read-only save test, I also assert that the error contains the lock-file path exactly when the hold is Hold::DesktopLockFile. I still need to check that the loader sets Cut, that btnChange clears it, and that convert-all skips marked rows. These changes are probably in the form and data code.